The RecordFind fuzz target no longer matches what it tests. The last-line mode now goes back to the last line that starts with a number and reports an error when it meets a line over the line limit. The replay also reports an error for an over-long line in a block. The target still checks the old rule and expects the replay never to fail. It also never exercises the check of a kept replay position. Short fuzz inputs cannot produce lines near the limit, so these long-line paths go unfuzzed. The target should check all of this against a plain in-memory re-computation.

Today the target writes everything after the first input byte to the scratch file. It then checks RecordFind two ways. For the last-line mode, the reference scans back from size − 3 to the first CR or LF, reads that line's leading number and expects no error. For a block, it splits the bytes into lines and looks for the first line after the header whose number equals the block. It then expects ReplayStep to succeed with the block's lines and the next line's start. The reference compares `number == block` without looking at `startsWithDigit`, so for block 0 it counts a line with no digits as carrying the block. That is wrong, and I add a small `Carries` helper to fix it.

The behaviour under test has moved. `LastNumberedLineStart` passes over trailing lines that do not start with a digit. It fails with `kFileOutOfMemory` as soon as a line it passes exceeds `kMaxRecordLineBytes`. ReplayStep now fails on an over-long line inside the block, but reads only the number of the line after the block, whatever that line's length. `KeptPositionStale` is new and has no fuzz coverage at all. The last-line reference therefore walks the split lines from the end. A line over the limit means the error with lastBlock, offset and nextBlock all zero. The first numbered line means offset equals the size and nextBlock is number + 1, saturating at UINT32_MAX. No numbered line means zeros with the offset at the size.

The hard part is reaching the limit. Seeding files that large would make every mutation slow and mostly wasted. I prefer a compact encoding: 0xFF 0xFE k c expands to c repeated `kLimit - 128 + k` times, so one input straddles the limit on both sides. For CR or LF the run is just k long, since long runs of line ends add nothing. I allow at most two runs per input to bound the file size. The two-byte mark keeps most random mutations from turning into runs.

Because files now reach some hundred kilobytes, the reference code should not dominate. I mark `Leading`, `SplitLines`, the block-start reference and the expander with `no_sanitize("coverage")`, so the fuzzer steers by the code under test only. The expanded string and the line vector stay static, so they are not reallocated for every input. `Line` gains a `length` that excludes the line end, and the checks take the split lines plus the size instead of raw bytes.

For the kept-position check, a position is good only under four conditions. It is the start of a line after the first. That line carries the block. The line before it is within the limit. That previous line is either the first line or does not carry the block. I probe the found offset and offset + 1, one position picked by the input, and the first six line starts and the byte before each. I skip negative positions and anything above INT32_MAX. For the replay, three outcomes end with position −1. At the end of the file it succeeds with one value. A too-long first line is the error with one value. A too-long later line of the block is the error with as many values as were read before it. Otherwise no error, n equals the block's line count, and the position is the next line's start or −1.

The target needs the Files header for `kFileOutOfMemory`. The seed corpus should include inputs with runs just under, at and over the limit. Those should cover a long last line, a long line followed by a numbered one, a long line inside a block and a long line right after one. Then the fuzzer starts from the boundaries rather than having to discover the mark.